When a SWF file carries ActionScript 3 bytecode and symbol-to-class bindings, the reader does not handle those tags today. Their tag names are missing from the dump, and the class and symbol information is lost. The reader should recognise the DoABC tag, in both its forms, and the SymbolClass tag on the main timeline, so that AS3 content can be inspected and linked to symbols.

Today TagName has no entries for the DoABC tags or SymbolClass, so they are probably reported as unknown. ReadOneTag also has no case for them, so their bodies are probably skipped or fall to some default path. I'm adding kTagDoAbc and kTagDoAbcPlain, both named "DoABC" since they are the same tag with and without a header, plus kTagSymbolClass. ReadOneTag will dispatch to ReadDoAbc, which gets the code so it can tell the two forms apart, and to ReadSymbolClass. Both are declared in the shared header and will live in a new AbcTags.cpp, next to the other per-area readers.

These tags only make sense on the root timeline, so each case is guarded with !isSprite. A stray copy inside a sprite is ignored and returned from, not fed into ctx. I could have recorded them on the TimelineBuilder, but they are file-wide data, so ctx is the right home. Tests should check that both DoABC codes parse and report the same name, that SymbolClass entries land in ctx, and that copies inside a sprite leave ctx untouched.